The plugin's tone filters that sit back to back run one full pass each over the buffer: the three EQ bands, the two fixed tone peaks and the two reverb low-passes. Each pass is one long chain of dependent sample-by-sample updates, so the CPU spends most of that time waiting on the previous result, and the filters cost more than their arithmetic suggests. I want these back-to-back filters to cost less CPU per block. The output must stay bit-for-bit identical, including mono and odd channel counts, so presets and renders do not change.

Right now processEqSection calls processFilter three times (eqLowFilter, eqMidFilter, eqHighFilter). processFixedTonePeaks calls it twice. processReverbSection runs reverbLowPass2 and then reverbLowPass1 over reverbSumBuffer for numSamples. Each call walks the whole block through one IirDuplicator. Within a second-order stage every output depends on the state updated by the sample before it, so each pass is bound by latency, not by throughput. Stages that run in turn never overlap.

I want a cascade entry point on IirDuplicator that takes several stages and one block. When there are two to four stages, all second order and all prepared for the same channel count, it runs one sample loop. Inside it, each sample flows through every stage in order, with the coefficients and state held in locals, so the independent recursion chains of the stages can interleave. Every other case falls back to calling process on each stage in turn. I keep each stage's per-sample arithmetic exactly as it is in run, so the result matches bit for bit and does not merely come close. Channels go in pairs. A lone last channel acts as its own partner on a copy of its state, and only its own state is written back. State is snapped to zero when it is stored back at the end of the block.

On the processor side, a small local helper clamps the channel count to the smaller of the buffer's channels and preparedChannels. It returns early when there are no channels or no samples, wraps the write pointers in an AudioBlock of numSamples, and hands the stages over. I probably want this to match how processFilter limits channels today, so that needs a look. The reverb call must keep the order reverbLowPass2 then reverbLowPass1, and it must pass numSamples, not the buffer's full length.

The test should run reference filters in turn and the cascade side by side, across several blocks of different sizes. It should cover two, three and four stages in stereo, a mono case, a three-channel case with an odd last channel, and a mix that includes a first-order stage to force the fallback. It should assert exact float equality per sample.